The export benchmark measures the app's export against a plain write loop that writes straight into the target and fdatasyncs it when asked. That is an unfair baseline. The app never leaves a half-written file where a whole one stood, but the loop truncates the old file in place. The reference should be a plain loop that gives the same guarantee: the old file stays whole until the new one is complete and on disk. Separately, a new benchmark that times the clash check needs a simple way to ask whether any entry exists at a native path, without following symbolic links.

Today `writeLoop` takes a `sync` flag. It opens the target with "wb", pushes every line through one buffered stream, flushes, optionally calls `fdatasync`, then closes. The "synced" run of the export benchmark therefore truncates the old file first, so a crash midway leaves a partial file. That is not what the app's export does, and the ratio it yields compares unlike things. I want the baseline to do the same work as an atomic save: write into a temporary file beside the target (target bytes plus ".new"), `fdatasync`, close, and `std::rename` it over the original.

I keep `writeLoop` for the unsynced figure and drop its `sync` parameter, since nothing calls it synced once the atomic variant exists. The fwrite-and-fflush loop moves into a shared helper, `writeLines`. It keeps writing after a short write and reports failure only at the end, so both paths see the same buffered I/O cost. In `atomicReplace` the rename happens only if writing, syncing and closing all succeed. On failure the temporary file stays behind, which is acceptable for a benchmark. The header comments, and the caller that passed `true`/`false`, change to match. The record labels and the ratio name change to "atomic replace".

For the check benchmark I add `entryExists`. It uses `lstat` so a dangling symlink still counts as taken, which matches how the rename code probes targets. It needs `<sys/stat.h>`. A test should pin down three things. After `atomicReplace` the target holds exactly the joined lines. No ".new" file remains after a successful replace. `entryExists` reports a broken symlink as present.